The hot-key capture sheet's conflict warning misses several cases. When the key chosen is already used by another of our commands, the warning says only that Keyvane uses it, without naming which command or plug-in. The sheet for the pop-up menu's own shortcut checks against none of our commands. A key that clashes with the pop-up menu's shortcut gives no warning, and neither does one that some other program already holds. An empty capture should never warn. Users need to see which shortcut actually collides so they can pick a free one, or know what to reassign.

Today displayShortcut does everything inline. It clears the conflict field, then checks in order for a desktop hot key (HasSystemHotKeyConflictForHotKey), a Services key (HasServicesHotKeyConflictForHotKey), and another record of our list (HasConflictForHotKey). That last check runs only when the list and all three names (plug-in, submenu path, item name) are set, and whichever check fires first picks a fixed localized string. Because HasConflictForHotKey answers only yes or no, the message cannot say which command collides. The pop-up menu's sheet sets no names, so it never checks the list at all. Nothing compares against the menu's own stored combination, and nothing asks whether another program already holds the key.

I'll pull the decision out into a conflictText method that returns the finished string or null, so displayShortcut only sets the field. The list check moves to FindShortcutForHotKey, which the shortcut-list side now offers. It returns the index of the colliding record or -1, and HasConflictForHotKey stays as a thin wrapper around it. With the index I can read that record's name, submenu and plug-in fields and fill "Keyvane_Conflict" as a format string. The place argument is the submenu, a slash, and the name, with the submenu dropped when it is just "/". The plug-in argument falls back to "?". The localized string now has to hold two %@ placeholders, so the strings tables need a look. If the format or the name is missing, I return the bare format unchanged.

The name rule becomes three-way. With all three names set, the command's own record is skipped. With none set, as on the menu's sheet, every record counts. With only some set, I don't trust the match and skip the list check, as before. Separately I note whether any record at all holds the combination. The agent holds our own bindings, so the desktop's "held by another program" test would otherwise blame an outside program for them. I could have put the reserved check before ours, but then our own keys would read as foreign.

After the list check I compare against the pop-up menu's combination, stored by a new setContextualMenuHotKey. I decode it with CopyShortcutHotKey, which returns false for a record with no real key, so an unset menu shortcut never matches. Callers must pass null while the sheet is open for the menu itself, or the menu would conflict with its own key. The controller that opens the sheet needs updating for this. The last check calls IsHotKeyHeldByAnotherProgram, but only when the key is not ours, and it uses the new "Reserved_Conflict" key. Both new keys need localized strings.

Everything is guarded first by IsBoundKeyCombination. A key code of 0 with an empty name means nothing was captured, so no check should fire on a cleared sheet. FindShortcutForHotKey likewise skips list records that were never given a key. It also returns -1 for a null list, though I still test mShortcutList before calling.

Tests should pin several things. The named message should show the submenu path, the name and the plug-in. A root submenu should collapse to the bare name. On the menu's sheet, a list binding should be reported. A clash with the menu shortcut should give the menu text. Our own binding should never read as reserved, while a key grabbed by another X client should. A cleared capture should show an empty field.